On the described (duplex) rule, readings on the S, T and ST scales show as plain six-figure decimals, unlike the single-sided rule, which shows angles in degrees, minutes and seconds and copies them in decimal degrees. Switching to the red angle numbering does not change these readings, although the red figures stand for the complement, 90° − θ. Typing a value for such a reading also ignores the numbering. Angle readings should display as D°M′S″, copy and paste as decimal degrees that read back, and follow the red numbering both when read and when moved to.

Today readingsOf gathers the readings at the left index, the hairline and the right index. It stores each scale's raw value and knows nothing of angle numbering. readingText then formats every scale alike: L's mantissa without its leading zero, and everything else to six significant figures. So an S reading of 30 shows as "30.0000" and not "30°00′00″". Copy uses that same text through focusedText. planReadingMove takes a typed value as the scale's own value, so under red numbering typing 30 would put the hairline at sin 30°, not sin 60°.

I'll add a small predicate for the angle scales (Sine, Tangent, SmallAngle). readingsOf gets a complementAngles flag, defaulted to false so other callers keep working. When the flag is set, each angle reading holds 90 − value and a complement mark on the ScaleReading. Doing the complement here, once, means the cell text and the copy text both see the red figure without their own checks. The mark on the reading lets planReadingMove turn a typed 30 back into 60 before positionOf, so what the user types matches what they read. RuleModel passes sinNum() != 0 as the flag.

For text I'll reuse the existing format with TextMode::Degrees, feeding it radians through kRadiansPerDegree, as the single-sided rule presumably does. Copy needs a separate function that uses TextMode::DecimalDegrees, because a D°M′S″ string probably won't parse back on paste. The new function falls back to readingText for non-angle scales and for non-finite values, so dashes still come out. The clipboard controller and the edit box's copy in described mode must switch to the new focusedCopyText. Their display paths stay on focusedText.

One edge case: 90 minus a NaN angle stays NaN, so off-scale readings still print dashes. The test should set the hairline to 30 on S and see "30°00′00″". The copy should start with "30.0000", and pasting it should return to the same reading. Under red numbering the same place should read "60°00′00″". Typing 30 should then put the hairline at 10·sin 60° on D and move the cursor from where it stood.